Application has turned into a catch-all. The protection password and switches, the dial list, the colour scheme and the template names are all kept there, mixed in with program lifecycle code. Each of these preference areas should have its own owner, so that dialogs and commands depend only on the part they use. The dialog tests then need to follow the new access points.

Today DialDialog takes the whole Application so it can read and edit the phone book. Application::phone_book and edit_phone_book go through prefs_, and edit_phone_book saves only when the edit reports a change. Protection is read and stored through Application as flat Preferences fields: password, protect_pin_settings and the others. Because of this, the tests reach the phone book and the protection through program_->application(). I am moving these concerns into a PreferenceSections object that sits over the preferences store. ControllerProgram exposes phone_book() and protection() from it, so the dial dialog only receives a PhoneBookStore. The Protection values now live nested inside Preferences, which means the test that writes a password has to set prefs.protection.password.

In this test file, both DialDialog constructions switch to program_->phone_book(), and the small-screen test seeds the password through the nested field. Everything the tests assert stays as it is. The dial test still types 5551234 on line 4. The fit test still expects 19 '|' separators in the measured string, so the password question must still be measured. Saving must keep folding voice_prompts and the PIN table image into the file. That work moves into the store's pre-save hook, so a section-level save does not drop them.